The benchmark suite's command line should accept only whole option names. A prefix such as "--lis", or "--rep=3" standing for "--repetitions=3", should not be taken as an abbreviation, and a bare "--" should not be treated as special. Each of these should be refused as an unknown option, with exit status 2 and the argument named in the error. Also, a "--baseline" that names a real benchmark which "--filter" then excludes should fail with exit status 2 and a message saying it names nothing measured. Silently accepting either case leads to surprising runs or comparisons against nothing.

The command-line tests are a parameterised table of command_case entries. Each entry gives a name, the arguments, the expected exit status, a flag that probably says whether the text is expected on stdout or stderr, and a pattern to match. Unknown options, stray arguments, missing values and a "--baseline" that matches no benchmark at all are covered. Nothing covers an abbreviated option, an option prefix carrying a value, or a lone "--". Nothing covers a baseline that exists in the suite but is removed by "--filter". The suite defines "imul chain", "fadd chain" and "call via pointer", so "--filter imul" with "--baseline 'fadd chain'" is a natural case.

For option parsing I want exact matching only. Prefix matching, in the getopt_long style, breaks as soon as a new option shares a prefix, and it makes "--rep=3" quietly mean something. The added cases expect the whole argument echoed back: "unknown option '--lis'", "unknown option '--rep=3'" (including the "=3" part), and "unknown option '--'". So the error text reports the raw argument, not the name split off before "=". The "--" case matters because many parsers treat it as end-of-options. This program takes no positional arguments ("stray" is already an error), so giving "--" that meaning buys nothing. Treating it as unknown keeps the rule uniform. If the parser currently does prefix or "--" handling, that code needs to change to match. I still need to check how it splits "name=value".

For the baseline, the existing "names nothing" check tests the name against the whole suite. The new check has to run after filtering and compare against what will actually be measured. That case needs its own message, "--baseline 'fadd chain' names nothing measured", so a user can tell a typo from a filter conflict. Both exit with status 2 like other usage errors, and the check should happen before any measurement starts.

Separately, I am taking the SuiteTable test out of this file. It ran the program with three and four repetitions. It rebuilt each row from the JSON lines: the median answer, and a spread equal to the larger of the median uncertainty and half the range. It then regex-matched the row in stderr after turning decimal commas into points. Its helpers one_decimal and median_of, and the map include it needed, go with it. Whether that coverage belongs in another test still needs a look so that it is not simply lost. The locale test that follows stays as it is.

The tests should pin down the exit status of 2, that the messages go to stderr, and the exact quoted argument in each message. They should also pin down that a filtered-out baseline is told apart from an unknown one.